The command-line front end has several rough edges. A verb only counts when it comes first, so "--no-firewall --list" or a misspelt option quietly opens the window instead of doing anything or reporting the mistake. Two different MAC rules exist, so --mac accepts addresses that the settings check then rejects. --plan reads a file of any size, including an endless one. And the list output is ambiguous and easy to misread: a literal "\x1b" in a name looks exactly like an escaped byte, bidirectional control characters pass through untouched, and CSV or clipboard cells can start like spreadsheet formulas. Each of these should behave predictably and be refused with a clear reason.

Today the parser hands over to the command line only when the first argument is a verb. Everything else opens the window: Qt's options, a desktop's session arguments, and also things like "--bogus --list" or "--no-firewall --list", which the user clearly meant as a command. I want a verb anywhere on the line to be the verb. So "--wait 500 --list" lists, and "--no-firewall --plan a.csv" plans. Qt options such as "--platform=offscreen" or "-reverse" still open the window, but anything the window does not know ("--lsit", "-frobnicate", a stray word, "-platform" with no value) becomes a usage error with a reason, not a silent window. Once order stops mattering, "--assign must come first" no longer makes sense. It becomes "--assign cannot be used with --plan", and "--from 10.0.0.5 --assign" is judged on its content, which is "--assign needs --mask". The comment on ParseBatchCommandLine changes from "first argument" to "holds". While I am in the value checks, a missing value that swallows the next option should say "not '--format'", and an empty "--format=" should say "not ''".

MAC addresses currently follow two rules. IsMacText takes "1:2:3:4:5:6" and "0:1a:...", and then the settings check rejects "1:2:3:4:5:6" as "not a MAC address". I will have one rule, six two-digit hex pairs, and --mac will refuse anything else up front with "--mac needs six hex pairs such as 00:1a:2b:3c:4d:5e, not '…'". Short pairs move into the list of texts IsMacText rejects.

--plan reads the whole file. I will cap the read with a constant in the batch header of 16 MB, which is far beyond any real plan. Two paths need it. A regular file larger than the cap is refused by its size before any reading. A stream that reports no useful size, such as /dev/zero, is refused as soon as the read passes the limit. Both should fail with kExitUsage and "is larger than 16 MB" before the network is touched. The test offers an empty interface list as a guard, and a file over the cap and /dev/zero (not on Windows) are refused, the file by its size and /dev/zero once the limit is passed. A file of exactly kMaxPlanFileBytes is read and then rejected by the plan's own checks, which pins the boundary as inclusive.

The escaping is the subtle part. PrintableCellText now both decodes and escapes: it doubles backslashes and writes bad bytes as \xNN. Meanwhile the list formatter escapes control bytes in cells but leaves plain backslashes alone, which is why "back\slash" comes out undoubled. So a name containing the four characters \x1b prints the same as a real ESC byte. I will split the two jobs. PrintableCellText only turns bytes into UTF-8 where it can and otherwise keeps them. EscapeControls is the single escape applied at output: backslash becomes \\, control and undecodable bytes become \xNN, and the bidirectional controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) become \uNNNN. Their neighbours, such as U+2029, U+202F, U+2065 and U+206A, stay as text. JSON keeps the exact text and writes \u001b and \u202e itself. Arguments echoed in error messages go through the same escape, including where a settings reason repeats the value.

CSV and the clipboard feed spreadsheets. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe there, while TSV and JSON keep the text. A leading space or an embedded = is left alone, and an empty cell stays empty. StartsLikeFormula and ClipboardCell are what I will compare against.

The tests should cover the verb-anywhere table, the new refusal messages, the single MAC rule, the plan-size boundary, the round trips of the escape (including doubled backslashes in the existing TSV and CSV expectations), and the formula rule across all three formats.